The HtmlDocument interface sits in the page layer as a global class, yet the platform layer's browser host and WebKit binding have to implement and hand it out, pulling page code into platform. It should belong to platform instead, so layering runs one way.

Today this header includes page/html_document.h and declares PopulateIfMainPage and PopulatePage on a global HtmlDocument. Meanwhile a platform header forward-declares that same global class just so BrowserHost can return it, and the WebKit side includes the page header directly. The document is a browser-facing abstraction, so I'm moving it to platform/html_document.h inside namespace platform. Keeping a global alias would hide the dependency instead of removing it, so I'd rather qualify every use. That means this header, population's source, THtmlExt's declarations and definitions, the shell fakes, and the test documents FakeDocument and RecordingDocument all switch to platform::HtmlDocument. While I'm in population's source, its version lookup can move to platform::ModulePath, and the app/messages.h include goes away.

RevealPage's declaration here still names HtmlDocument unqualified, so it needs a look before this compiles cleanly. Behaviour itself shouldn't move. PopulatePage still returns false for a null document or manager. PopulateIfMainPage still rejects a location without "/". The existing population and THtmlExt tests, rebuilt against the platform type, should keep pinning exactly that.